When `planeconv convert` runs on a terminal over a folder tree, the user sees nothing until the first picture is converted. With a large folder that can mean a long silent wait while planeconv finds the pictures and works out what to do, so it looks stuck. On a terminal, it should show what it is doing from the start, on lines that fit the terminal's width. With `-q` it should stay silent. When output goes to a pipe, these status lines should never appear, so logs stay clean.

Before the first conversion, a run goes through several steps: finding pictures, reading the list of pictures, naming the outputs, checking the companion files, and looking for finished outputs. On a large tree any of these can take a noticeable time. The terminal progress display probably starts only with conversion, so these steps pass in silence. I want each one reported as a status line whose text begins with the step's name followed by ": ", so it can be recognised. I'll use the existing terminal harness (`Terminal` with a width, and `drawnLines`) to check this.

The test builds `in/sub` with four Q pictures and converts recursively on a terminal 60 columns wide. It passes `-j 1024` so the "more than the" job warning must still appear alongside the new lines. For each drawn line, I take the part before ": " and keep it only if it is one of the five step names. Each such line must be under 60 characters, because paths can be long and a line that wraps breaks redrawing. At least "finding pictures" and "looking for finished outputs" must appear, and the run must still end with "converted 4 of 4 pictures". I need `<set>` for the step names; `contains` needs C++20, which the project probably already uses.

For `-q`, a second terminal run into a separate folder must print nothing at all. Its PNG must be the same size as the one from the normal run, which confirms that quiet only silences output and does not change the work done.

The piped run reuses the first output folder. A re-run now leaves finished outputs alone, so I pass `--force` to make it do real work and pass through every step. Its stderr must contain neither "finding" nor any carriage return, since on a pipe the redraws would show up as garbage. Wherever the status is printed, it has to check that stderr is a terminal and that quiet is off. It also has to clear or overwrite its line before the warnings and the final summary are printed.